The screenshot tool only captures the options form at its smallest size. In the program, though, that form opens at the input form's size. The docs need an additional picture of the form as users first see it, per language, next to the existing per-tab shots.

Right now the screenshot program sets the language and builds a TFLEKO. It resizes the form straight to its minimumSize, shows it, and saves one image per PageControl1 tab. Nothing shows the form at the size it actually opens with, and the tests now pin that size down: the options form takes the input form's place and size. So the documentation only ever shows the cramped minimum layout.

I'll resize the form to 1000×720 before showing it, the size I'm taking as the input form's, and save an "options-<suffix>-default.png". Then I'll shrink it to minimumSize and keep the tab loop as it is. That keeps the existing file names and only adds one image per language. I could have looped over the tabs at both sizes, but that doubles the output for little value. The new save feeds into ok the same way the others do, so a failed save still shows up. I should check that the screenshot at 1000×720 matches what the form really opens at.